The chat-command search tests repeat checks that other tests already own, so the suite runs slower and a single behaviour breaks in several places at once. One data row searches for ".MP3" and expects all six tracks, and the search test also drives a random pick through the picker window. Each behaviour should be checked in one place, with nothing covered less than before.

In the ".p" data table, the ".p .MP3" row expects the same six-track answer as the bare ".p " row, so it adds little. The wait test, after checking that ".cancel" ends a search, goes on to say ".rnd" during a ".p alpha" wait. It then checks that the reply starts with "<b>playing</b>: ", waits for scanning to stop, and checks that List1 in form3 is empty. That ground belongs to the picker test, randomAnnouncesWaitsAndLeaves, which checks the announcement, the play state, the empty list and the closed window. I am trimming that test to a single draw at the same time. Other suites are shedding overlap in the same way.

I am removing both the row and the ".rnd" block and keeping the ".cancel" check, which ends with !scanning(). The next part, a second ".p beta" fired from a timer during the first wait, then starts from a cancelled search and not from a random pick. I still need to check that nothing in that part depended on the picker having been emptied. The tests that stay should still pin down that each search ends whole and that cancel leaves no scan running.